The real-collaborator job tests cover only plain HTTP. Nothing checks that the headless browser can fetch a favicon from an HTTPS site whose certificate comes from an authority the user trusts. Many favorites point at HTTPS pages, and if the browser path fails there, runs quietly miss icons. I want an end-to-end test that runs the whole job against a local HTTPS site signed by a locally made authority that the user trusts. It should confirm that the favorite is found and that the browser itself requested the icon. It also needs to run on a developer machine without touching the user's real trust store.

The real-run fixture already serves pages and icons from a local site and looks at the recorded requests. `BrowserFetches` walks `m_site.Requests()` and keeps icon targets whose User-Agent contains "HeadlessChrome". That check is written inline, while the file's existing `FromBrowser` only takes an `httplib::Request`. A new test that asks whether the browser made a request needs the same check on `test::LocalHttpServer::Request`. So I'll add a `FromBrowser` overload for that type and have `BrowserFetches` use it rather than copy the header lookup a second time.

For HTTPS I need a certificate chain and a client that trusts it. The demo-site tool is gaining a TLS folder option and an authority file, and `LocalCertificates`/`MakeLocalCertificates` give me an authority, certificate and key in a directory. `test::LocalHttpServer` probably takes the certificate and key pair to serve TLS; I still need to check its constructor. Chromium on Linux ignores the system CA file for trust decisions and reads the per-user NSS database under the home folder, in `.pki/nssdb`. The test therefore points `HOME` at a temporary directory, creates that database with `certutil -N --empty-password`, and adds the authority with trust flags `C,,`. I also set `SSL_CERT_FILE` to the authority so that non-browser fetches in the job, which probably go through OpenSSL, trust it too. `XDG_CACHE_HOME` moves into the temp directory so the browser profile and cache stay out of the real home. `test::ScopedEnv` restores everything afterwards.

I could skip verification with a browser flag, but that would test a configuration no user runs. The point is that a trusted authority works the way it does on a real machine. Installing into the system store is out, because tests must not need root or alter the host. The NSS home database is the path every Chromium build honours, which is why the comment on the test says so.

The page links a `shortcut icon` at `/secure.ico`, and the icon body is the first four bytes of an ICO header so it is recognised as an icon. `AnalyzeHtml` is set to 1 so the job reads the page and follows the link instead of only guessing `/favicon.ico`. The favorite is a shortcut written into a Favorites folder under the temp directory, and the log goes there as well.

Two edge cases need care. `certutil` might be missing from the machine, and then the test should fail loudly at the `std::system` assertions rather than hang or pass. Paths are single-quoted in the shell command; the temp directory shouldn't contain quotes, but that is an assumption. The new includes are `<cstdlib>` for `std::system` and `<algorithm>` for `std::ranges::any_of`. This test is standalone rather than part of the `RealRunTest` fixture, because it needs its own site and environment.

The test should pin down two outcomes: `outcome.found` equals 1, and some recorded request targets `/secure.ico` with the headless browser's User-Agent. The second assertion is the important one. A found count alone could come from the non-browser path, and the goal is to prove that the browser negotiated TLS against the locally trusted authority.